When more than one pedal is connected, the updater quietly links to whichever one answers first. The user cannot see which pedals were found or pick one. There is also no way to say on the command line that only one named pedal may be updated. Worse, after a pedal restarts during an update, another pedal that was plugged in beside it could be mistaken for it, and its revision read as the result. The updater should list the pedals it finds, let the user choose one, honour a pedal named on the command line, and never confuse the pedal being updated with the others.

Today the search thread calls searchLink(), which notes the ports and calls midi->findDevice(modelId). That keeps one best answer per search and links to it. Nothing records the other pedals that answered, so the Downloader cannot offer a choice. After the restart it also cannot exclude the other pedals, and the first pedal to answer becomes "the" pedal again. I'll give the search a scope: a pedal that alone is allowed, a preferred pedal, and pedals to exclude. Midi will collect every answer and choose within that scope. The Downloader builds the scope in two ways. choiceScope() carries the command-line name and the user's choice. restartScope() excludes pedalsNotUpdated, which is noted on the transfer thread just before the restart. I still need to check where restartScope() and notePedalsNotUpdated() get called on the transfer side.

The user's choice arrives as a message on the message thread while the watch thread may be running. Rather than lock, I'll stop the watch, write chosenDevice, set an atomic choiceToApply, and restart the watch. The watch then consumes the flag and searches at once. A choice that arrives after an update has been requested must be ignored, so I'll track linkOwner as an atomic, flipped to the update in updateRequested(). After each search, findPedal() posts the list the user may choose from, which is only the named pedal when one is given on the command line. The engine interface, the message types and the scripted test MIDI all have to change with this. Tests should pin down the scope passed on each search, the lists that are posted, the choice being applied, and a choice being ignored while an update runs.